Filling a radio group fails when that group is being refreshed by a cascade at the moment of the fill. The parent item changes, APEX empties the group's options, and the new ones arrive from the server a moment later. The fill waits for the option input within its timeout, gives up, and the retry wrapper eventually reports the item as missing, even though the option shows up right after the refresh. The fill should wait out an in-progress refresh of the group and then look for the option again.

Today radio_attempt starts with pg::wait_for_selector on the target option's id, with the caller's timeout. If the option never becomes attached, the PyError propagates unguarded to the retry wrapper and in the end to the caller. A cascading LOV refresh breaks this. While the group is refreshed its options are gone, so the selector can time out even though the option exists once the server responds. Retrying blindly is not enough, because the retry may land inside the same refresh window.

My plan is to catch the PyError from that first wait and keep it as an exception_ptr. Then I ask refresh_ended (from fills/refresh.hpp) whether a refresh of this group was in progress and has now finished. I pass it the page, the item's base_id, the calling fill's name, and a group selector built as "#" plus base_id. If it says no, I rethrow the original error unchanged, so a genuinely missing option is reported exactly as before. If it says yes, I wait for the selector once more with the same timeout and let any failure of that second wait propagate normally. I capture the exception and rethrow it outside the catch block because a co_await is not allowed inside a handler.

The closure grows to seven captures, so fCtPreencCheckRadio has to pass base_id and group_sel to make_attempt. I still need to check that refresh_ended's signature matches this use. A test should pin down three things. A cascade that repopulates the group after the first timeout ends in the option being selected. A group with no refresh still fails with the original error. A second timeout after a refresh surfaces as an error rather than looping.